Taking a module folder's lock blocks forever while any other local process holds it, and the user is never told why nothing happens. The wait should be bounded, and the user should be told up front who holds the lock and how long the program will wait. On timeout the user should get an error that names the holder.

Today ModuleLock's constructor loops on flock(LOCK_EX), retrying on EINTR with no limit. Anyone who can read the module folder can hold the lock and stall every load-modify-store. The btvirt code already has a bounded pattern: take_lock calls lock_file_within with a bound read from PARLET_BTVIRT_LOCK_WAIT_MS, then on EWOULDBLOCK builds a "held by ...; gave up after" message. It stays silent while it waits, and it rolls its own environment parsing. Rather than copy that into the module code, I'm moving both pieces into this platform header. lock_file_told tries once without blocking. If another process holds the lock, it calls waiting with a line naming the holder and the bound, then waits. wait_bound_ms reads the bound from an environment variable, for tests. Both take_lock and ModuleLock then use these two.

Edge cases. EINTR on the first try is treated like contention. Any other errno becomes "cannot lock NAME: ...". The holder is looked up again after the wait, because it may have changed. wait_bound_ms now resets errno before strtol so an out-of-range value falls back to the default bound. ModuleLock has to close its fd on failure and expose ok() and error(). Callers of lock() probably still need checking to see whether they honour that result. Tests should set the wait variable to 0 and pin down the waiting line, the gave-up text, and the silent fast path.